Startup of the program does work before the main window appears that the window itself does not need. Two things stand out. Each library that records its version rewrites the version stamp file on its own, once per module, before the window shows. The help also reads and writes back its settings at startup, although nobody may ask for help until much later. The window should appear sooner. The version records and the help settings should still be written, but only once the window is up, and the help should keep working from its first use.

Today the constructor of CKivApp calls RecordModuleVersion at once, and every WriteVersionRecord call does two separate iniWriteString writes to the stamp file. Other modules probably record theirs during startup too, so before the window shows the file is rewritten several times over. InitInstance also calls CMxHelp::Create, which reads the Help settings with their defaults and writes them back, before the logo window's work is done. FinishStart already exists for deferred work. It runs once when the window shows and before the link or any call starts, and it already builds the stations manager and log writer there.

For the version records, I'll have the app hold a VersionRecordHold from the constructor's member list, so that even the app's own record is kept. FinishStart releases it, and so does ExitInstance, in case the window never shows. When the last hold ends, everything kept is written in a single rewrite, and each record keeps its own time stamp. Holds nest and take a mutex, because modules may record from other threads. For the help, I'll have InitInstance call CMxHelp::Prepare with the same opener, so that Instance creates the help on first request. FinishStart calls Instance so the settings are read right after the window shows at the latest. The Help opener for message boxes already goes through Instance, so it still works if a box appears early.

Destroy must also forget a prepared opener. Tests should show that a prepared help reads nothing until it is asked for, that it returns the same instance on later calls, and that it uses the prepared opener. Another test should show that held records, even nested ones, do not touch the file until the outer hold ends, and that records made with no hold are written at once.